When I save a plain Weibull model again, whether to Models or DecModels, the inspection interval that the decision dialogs wrote into its row gets reset to whatever the model object holds, which is typically 0. Re-saving a fitted Weibull model should keep that stored interval, so users don't lose the value they set.

Right now SaveTALVOModel deletes the rows matched by `replaced` and writes a new row with InspectionInterval set from model.GetInspInterval(). A plain Weibull decision model doesn't carry its own inspection interval. The decision dialogs write it straight into the row instead. So every save replaces that stored value with the model's own, which is probably 0. One option is to make the model hold the interval, but that would touch the model and the dialogs. The simpler fix is in the save path. When type is kSimpleWeibull and model.HasDecisionModel(), I read InspectionInterval from the old row with a snapshot query on `replaced` before the DELETE, and write that value. If no old row exists, I fall back to GetInspInterval(). All of this runs inside the existing transaction.

The test should save once and check the interval is 0. Then it forces 12.5 into the row with an UPDATE, saves again, and checks that 12.5 survived and that exactly one row remains. It should do this for both Models and DecModels. FailureCost should still come from the model. In Models, saving under another submodel should start that row at 0 and leave the first row at 12.5. That depends on `replaced` picking out only that submodel's rows, which I should check.